The index key operations (clear, next, find, search) carry no comments in their header. A caller cannot tell which error numbers each operation reports, what happens at the end of a walk, or what becomes of `ref` and `text` after a failure. That contract needs writing down beside the declarations so callers can handle every outcome without reading the implementation.

Today the header documents only NextEntry, whose comment ends by saying the path is emptied at the end. IndexClearKey, IndexNextKey, IndexFindKey and IndexSearchKey are bare declarations. I am documenting failures in the page cache and log headers in the same way, listing the read errors 10140, 9904 and 10070 with the system's error and the file latched. These key functions should say the same in that vocabulary. I will put one shared comment above the group. It says they only read, that a failed index read gives its own number, and that a damaged page or path gives 10140. It also says `ref` and `text` then stay as the caller gave them. I need to confirm that last point in the implementation before I state it.

Below the shared comment, each function gets its specific outcome. Clear empties the walk. Next reports 10250 at the end and empties the path so the walk restarts, and after the index changes it finds its place again from the `ref` and `text` the caller passes back. Find reports 10200, and in a duplicate index it gives the first match. Search reports 10210 when every entry lies before the text. Tests should pin these numbers down, along with the rule that `ref` and `text` are unchanged on failure.